The book can only start on the cover. We want it to be able to open straight on any page and behave as if the reader had just turned to that page. The page's lock should be released, its figures should respond to touch, its effects should run and the pages around it should be fetched. The cover-only extras belong on the cover alone: the sunken title, the drag hint and the language menu.

The reader features also need to hear when the first page appears and when a page settles after a turn.

At the moment, showFirstPage releases the turn lock, builds the page and then always does the cover work. It sinks the cover title, schedules addHelpAlert after kDragHintDelay and tells lumoPagePrefetch the page has settled. Only addMenu is limited to page 1. If the world starts on another page, that page gets the title sinking and the drag hint, which it should not. It also never goes through what settle() does after removeLeftPage: turns.settled(), making figures touchable and running page effects. So a page opened directly would not come to rest properly.

My plan is to take the body of settle() after removeLeftPage into a private comeToRest(). settle() keeps its own removeLeftPage call, because only a turn leaves an old left page. In showFirstPage, all of the cover work goes under page == 1. Any other page calls comeToRest() instead of copying those steps. I am assuming comeToRest also handles prefetch for that page, as the header comment says, but I need to check that. Both paths then notify world_.reader(): firstPageShown(page) at start and pageSettled() after a turn.

Tests should cover three cases. Opening on the cover still gives the title, the hint and the menu. Opening on page 3 gives none of them, but figures are touchable and effects run. A normal turn still settles exactly as it does today.